A measurement run can go wrong in ways the user never learns about. An exception in a timer-driven step escapes to the event loop and the run never ends. Target text that names no file, such as one holding a NUL or an unpaired surrogate, is handed straight to the sizing service. The log file may be written over the target itself or over the settings file. Afterwards the user sees only a short status line, with no reason for the failure or the cancellation. Every run should end cleanly and say what went wrong.

Today `attach` connects the sizer timer straight to `perform`, and the worker's completion callback calls `passAnswered` directly. Only the worker body has a try/catch, and it catches `std::exception` alone. An exception thrown anywhere else in `perform`, `startPass`, `passAnswered` or `finish` reaches the Qt event loop. The run is then left half done: `finish` never gets to the code that sets the status and hands control back, and the timer probably keeps asking for another run. `targetPath` converts the typed text with `toStdU16String` and does not check it. Text holding a NUL or a lone surrogate names no file, but it still reaches `fileSize`/`folderSize`, and the conversion itself may throw.

I want a single wrapper, `guarded`, around each step the event loop calls: the timer's `perform` and the deferred `passAnswered`. On any exception it calls `abandon`. That cancels a pending query, replaces the failure reasons with one message saying the run failed unexpectedly, sets the status to sizing failed and clears the size display. It then goes through the same ending as a normal run. For that reason I split the tail of `finish` into `handOver`, so that the normal path and the abandoned path share the status and timer handling and cannot drift apart. I could wrap every method in its own try/catch, but I want to guard only at the event-loop boundary, because that is where an escaped exception does the damage.

The checking of the target text goes to a shared helper, `GuardedSizeQuery`. It turns the text into a path, or returns a refusal `SizeResult`. It builds the service and can refuse there too, and it runs the query inside the worker and turns failures into a result. When either step refuses, `startPass` sends the refusal straight to `passAnswered`, so a refused target is reported like any other failed pass and no work is queued. The worker lambda now captures the checked path by value along with the text, because the text is needed to word the errors.

Before writing, `finish` asks `LogFileGuard` whether the log path may be used, given the target text and `m_store.storageFilePath()`. I expect it to refuse a log path that is the target or the settings file. A refusal becomes a failed `WriteResult`, so it goes through the same warning and status path as a real write error. The written text now comes from `RunFailureNotice::runLogToWrite(form)` instead of the raw box text. `showWriteOutcome` reports the result on the form.

Reasons pile up in `m_failureReasons`: each failed pass adds its reason, a failed write adds its reason, and `handOver` shows them all with `showReasons`. `perform` has to clear the list at the start of every run, or reasons from an earlier run would show again. `cancel` shows its own notice, that the run was cancelled and no log file was written. In `composeLog` the target path goes through `PathText::printable`, so a NUL or an unpaired surrogate appears as a visible marker and is not written raw into the log. Everything else in the path stays exactly as typed.

Tests should cover several cases. A service that throws outside the worker must still end the run with the failure status and one reason. Target text with a NUL or a lone surrogate must fail without ever querying the service. A log path equal to the target or to the settings file must be refused, and nothing may be written. Cancelling must show its notice, and a second run must not show the first run's reasons. The text-fidelity tests should still pass: when the run succeeds, the log file matches the log box byte for byte, including paths with no-break spaces, line and paragraph separators, tabs and trailing blanks, under several locales.